When the database driver takes too long reading a file, the reader is given a fixed 10 seconds on the clock and then reported as "did not finish reading the file in time". On a busy machine, a healthy read can run past that and be thrown away. A driver that loops on a damaged file, though, burns processor time without making progress. Those are two different failures and need different limits. I want a reader that spins to be stopped after a modest amount of processor time. I want a reader that merely waits to get a much more generous wall-clock allowance. Each case should get its own clear message.

Today `ReadThroughReader` takes one `std::chrono::milliseconds` bound, which defaults to `kReaderTimeBound` of 10 s. `Run` turns it into a deadline for receiving the reply and awaiting the child. `Request` also sends the reader its own bound, `ceil(bound) * 2 + 1` seconds, and the reader arms `alarm()` with it. A load spike counts against the same clock as a runaway driver, so the bound has to be either too tight for a loaded machine or too loose for a spinning driver.

I'll replace the single bound with a `ReaderBounds` pair. The `processor` part defaults to 10 s and the `clock` part to 60000 ms. The clock bound keeps its existing role as the deadline in `Run`. For processor time I set `RLIMIT_CPU` on the child with `prlimit` right after spawning it, with the soft limit at the bound and the hard limit one second above. Processor time is what a looping driver spends and what a busy machine does not inflate, so it is the right measure for that failure. Counting it inside the reader would mean trusting the process that has gone wrong. Limiting it from outside needs nothing from the reader at all. The limit is set a moment after the child starts, but `RLIMIT_CPU` counts all the time the process has used, so nothing escapes. If `prlimit` fails, the clock bound still applies. If a driver catches `SIGXCPU`, the hard limit brings `SIGKILL`, and that shows up as an ordinary crash.

`HowItEnded` needs two messages. A clock timeout becomes "did not answer within N s." A `SIGXCPU` death becomes "did not finish reading the file within N s of processor time." The `SIGXCPU` check must come before the generic signal branch, or it would read as a crash.

The reader's own `alarm()` goes away, and so does the seconds field in the request. The wire header comment and the reader's `main` change to match. The reader still dies with the program through `PR_SET_PDEATHSIG`, and it still exits if `getppid()` is not the sender's pid. That covers a program that ended before the signal was set. The ownership comment in the header moves from "hangs past its time bound" to "passes its bounds".

In the tests, `readersThatFail` gets a `clockSeconds` column. The processor bound there is 1 s. The rows that sleep get a 1 s clock, and every other row gets 60, so a crash or a stop cannot be mistaken for a timeout on a slow machine. The hanging rows become "waits" and "lets go of the socket and waits", since `sleep` uses no processor. A new "spins" row runs a busy shell loop and has to end with the processor-time message. The expected text is built with a plain `replace("%1", reader)` rather than `arg`. Most rows carry no placeholder, and `arg` complains when it finds none.

`damagedDatabasesEndInAnError` now runs each damaged copy against a 60 s clock. A copy that sets the driver spinning can cost up to the processor bound. I'll probably cut the random flips from 60 to 24 to keep that test's run time reasonable, while the truncated copies stay as they are. What the tests must pin down is that waiting and spinning are told apart by their messages, and that the reader is gone afterwards in every case.